Walking a key's subkeys with EnumKey costs one store query per index, and each query skips past every earlier row, so a key with hundreds of subkeys is slow to list. A walk should cost one query and stay stable if a subkey is deleted midway. Also, an inner transaction scope that only reads and ends without Commit() should not spoil the outer commit.

Today EnumKey takes the store lock and runs "SELECT name FROM reg_key WHERE parent = ?1 ORDER BY id LIMIT 1 OFFSET ?2" for every index. Each call makes SQLite step over all earlier rows, so listing n subkeys is quadratic. A delete during the walk also shifts the offsets under the caller. My plan is to drop the LIMIT/OFFSET and read every name once when index is 0, or when no snapshot exists yet. I keep the names in a mutable shared_ptr to a vector, because EnumKey is const. Later indexes then read from that vector without the lock. Past the end gives kErrorNoMoreItems, and a too-small buffer still reports len + 1 with kErrorMoreData. I could cache with invalidation on every write, but that touches every mutating path. Restarting at index 0 matches how callers already walk. The move constructor, move assignment and Close() must carry or reset the snapshot, and the statement becomes kEnumKeys.

For transactions, I record sqlite3_total_changes64 when a scope starts. Then Rollback can probably tell a read-only inner scope from one that wrote, and only the writing kind makes the outermost fail. The tests should cover a 300-subkey walk in creation order that survives a delete at index 10, a fresh walk seeing 299, the MoreData size of 8, and an inner read scope leaving the outer commit intact.